The test files that drive the console through temporary files each define their own helper to read back everything written to a FILE*. I want that one piece of shared text-reading code in the common fake-engine test header, so each test stops carrying its own copy and the tests stay consistent.

The fake-engine test header currently provides FakeShort, FakeAppHandler and a connect helper, but nothing for reading output. Both the add-pass test and the table-section test define an identical local Contents(FILE*) function that flushes, rewinds and reads the file with fgetc until EOF. Those files are being cut down now, and the add-pass test is dropping its fixture. So the natural home for that reader is the shared header, next to the other inline helpers.

I'm making it an inline FakeText(FILE*) because the header already defines everything inline, and that avoids ODR trouble across test files. I need <cstdio> for FILE, fflush, rewind and fgetc. The behaviour stays the same as before: flush first, so pending writes show up, then rewind and read to EOF, which means a later write continues at the end unless the caller seeks. Reading byte by byte keeps any embedded NULs. I'm also removing a stray blank line above the FakeAppHandler comment. The callers' local copies probably need to go in favour of the shared helper.